The standalone blog post window has no toolbar. From the window there is no way to reach the blog, open the post's properties from a button, change the post's status, copy the permalink, view the post on the web, or publish it. It also ignores what the sync engine reports about the post. A server version that conflicts with the local one never appears, and a post the server deleted is never raised with the user. The window should give the post's usual toolbar and publishing, and it should act as the post's editor for sync, so that conflicts and deletions are resolved where the post is being edited.

At present the window is a post view set straight in as the window's content view. It has a delegate, a view host and a properties editor, and it is a project component editor. It can save, mark itself edited and toggle Clear View. `editPostProperties()` takes no arguments and opens at the featured image or the top of the page. Nothing in the window speaks the protocol the sync engine uses to reach a post's editor, so the engine has nobody to call when a pending server description arrives, when the server replaces the post, or when the server deletes it. The class has to take on that role: it will derive from `VornickBlogPostEditorOperations` and implement the will/did pending-description hooks, the replacement hook, `enqueueServerSideDeletionOfPost`, and the two save-without-upload entry points. Because the engine probably asks an editor whether it has unsaved changes, `isDocumentEdited` becomes an override.

For the toolbar, I want the page window to be the `ToolbarDelegate` itself and build its items through the shared `VornickToolbarItemViews`. I don't want a second set of buttons, so that factory needs Blog, View on Web and Publish entries added. The content view turns into a container: the toolbar sits across the top and the post view fills the space below, shorter by `Toolbar::height`. The publishing logic that uploads, dates and queues a post already has an owner, `VornickWordPressBlogPostEditor`. I'll hold one per window and expose it, so I don't copy that logic into the window.

`publish()` saves first and only requests publication when the save succeeds. If the save fails, the window shows the reason through `presentSaveError`, stays open and publishes nothing. After a successful request it closes only when the "CloseBlogPostEditorOnPublish" default is on. Share copies the permalink and is disabled when there is no permalink. While the conflict UI is up, only the view items stay enabled, since publishing or editing properties would act on an unresolved post. The action validation in `PostWindowActions` has to agree with this for the menu versions, `copyPermalinksForSelectedPosts:`, `vornick_publishContent:` and `editPostProperties:`, so I'll give it closures for permalink presence and conflict state. `editPostProperties` gets an optional anchor view so the toolbar button can attach the popover to itself.

For conflicts, a second read-only post view, `m_serverPostView`, appears beside the local one in a split, with a banner above it. `conflictResolutionUIShown()` is simply whether that view exists. Each banner button asks for confirmation in a sheet before it discards one version. If another pending description arrives while the split is already showing, the window only refreshes the server side to the newer version and does not rebuild the layout. A post opened with a pending description already stored from an earlier sync has to show the split right away. The destructor clears the server view's delegate as well. For a server deletion, a sheet offers "Revive Post" or "Move Post to Trash", and if the resulting write fails, the window says why.

A few edge cases. The toolbar must be validated once after opening so that its first state is correct. Publish must never fire when the save fails. Closing on publish follows the default and nothing else.

Tests should check that the items appear in order above the page and that picking a status from the pop-up menu sets that status identifier on the post. They should also check that Publish with the close-on-publish default set both queues the post and closes the window, that a failed save leaves the window open with nothing queued, that Share is disabled without a permalink, and that a pending description disables Publish and Properties while the view toggles keep working.